After the status line is set up, the caller's previous colours come back, so the status scheme is no longer loaded. Code that draws into the status area right after setup then uses the wrong colours. Setting up the status line should leave the status colours in effect.

Right now status_init saves the current colours with colours_save, loads STATUS_SCHEME, clears the status band with fill_rect on the drawing page, shows and mirrors it, and then restores the saved colours. The band itself is drawn correctly, but the status colours are gone when setup returns. Anything that draws status text next must reload the scheme itself. The existing test even calls scheme_load(STATUS_SCHEME) on its own after setup, which papers over the problem. I will drop the save and the restore, so the scheme stays loaded. status_print keeps its own save and restore, and I will add a comment in status_init to contrast the two behaviours.

For the test, I will delete the manual scheme_load. In its place, colours_save takes a snapshot straight after status_init, and each of the SCHEME_BYTES bytes is compared with the scheme 11 entry in the settings block. The fill count of 3200 pixels in the band on both pages should stay as it is. Callers that relied on getting their old colours back after status_init probably need checking.